In the help window, a screen reader announces the search results, the help page, the contents tree, the index and the search word box without names, or only by their widget type. Each of them should be announced by a meaningful Italian name, so blind users can find their way around the help.

Right now HelpWindow builds a QTextBrowser for the search results, a HelpBrowser for the page, and it takes the contents and index widgets from the QHelpEngine. None of these gets an accessible name, so assistive technology has nothing useful to read. The rest of the program is getting Italian accessible names on its controls in this same effort, and the help window should match. I'm giving each of these widgets an accessible name in Italian: "Risultati della ricerca", "Pagina della guida", "Sommario", "Indice".

The search word box is harder. It sits inside Qt's queryWidget, and that widget gives no direct accessor for it. So I look up the first QLineEdit child with findChild and name it only if one is found. If Qt's internals change, the window still builds and the field is just left unnamed. The first QLineEdit found should be the word field, but that is worth checking. A test could build HelpWindow and check the accessibleName of each of these widgets.